The journal file's header creation works out new-file permissions itself, reading and restoring the umask inline. This copies logic the file-replacement code already has. Both places that create files should get their permission bits from one shared rule: 0666 less the umask.

In the replacement code, NewFilePermissions sits inside the anonymous namespace. It reads the umask by setting it to zero, puts it back at once, and returns 0666 with the mask bits cleared. CreateWithHeader in the journal code does the same umask dance by hand before its fchmod. Because the helper has internal linkage, the journal code cannot call it, so the logic lives in two places that could drift apart.

I am moving NewFilePermissions out of the anonymous namespace, keeping its body unchanged, and declaring it in the header next to ReplaceFileContents. The header then needs sys/types.h for mode_t. I prefer this to keeping a second copy in the journal code. CreateWithHeader then includes settings/replace_file.h and calls the helper. JournalHeader sits at global scope in the journal file, but being const it already has internal linkage; I am moving it into that file's anonymous namespace anyway, next to the other file-local names. A test should check that a newly created journal gets 0666 minus the umask and that the process umask is unchanged afterwards.